The Analyze pair readers and writers report failure only as a bare integer, taken from a set of loose int constants. Callers have to know which number means what, a read status can be compared against a write status without complaint, and nothing says which file failed or why the system refused it. I want readers and writers to report a typed status together with an error that names the file, the problem and the system's reason. The numbers the tools print must not change. The fuzz harness for the readers has to keep checking the same outcomes against the new reporting.

Today the sample readers return plain ints drawn from constants such as status_ok, status_no_sample_buffer, status_unsupported_datatype, status_image_too_short and status_header_too_short. The write constants share the same number space: status_header_not_written is 1, as is status_header_not_opened. Any int compares with any other, so mixing a read code with a write code or a stray number goes unnoticed. The tools print these numbers. Once a reader returns, the only record of which file it opened or what errno said is gone, because an int cannot carry it.

I am replacing the constants with two scoped enums, ReadStatus and WriteStatus. Their enumerators keep the old numeric values, so status_number can still give the printed number by a plain cast. The public readers will return a StatusResult that holds the status and a textio::MaybeError, which is set whenever the status is not ok. I could have kept int returns and added an error out-parameter, but then the codes would still be untyped and callers could forget the extra argument. Bundling status and error into one returned value keeps them together and lets the compiler reject a read status compared against a write one.

The internal helpers stay small. read_integer_samples, read_float_samples, read_analyze_samples and read_byte_samples only need to return a ReadStatus. The public entry points wrap that status into a result and attach the error. The include of analyze_status.hpp in the sample code moves behind a shared pair_reading.hpp header, which the byte image reader now also includes. The byte reader also adds cerrno, probably so it can capture errno into the error. Every caller that compared an int against the old constants has to move to the enum or to .status. That includes the fuzz harness, and probably tools elsewhere that print the number and still need a look.

In the fuzz harness, expected_status now returns a ReadStatus, and the calls to read_analyze_image and read_analyze_byte_image take .status from their results. Every comparison uses ReadStatus enumerators, including the chained conditional that predicts the mask outcome. The logic itself stays the same. A header shorter than sizeof(analyze_header) must give header_too_short from both readers with no data. A count above the int32 maximum gives no_sample_buffer. A zero sample size, or for the mask any datatype other than 2, gives unsupported_datatype. A count times sample size larger than the image gives image_too_short. Otherwise the result is ok. Data must be present exactly when the status is ok.

ascii_value is now called with its full name, levelset_prep::voxdump::ascii_value, probably because the header that used to bring it into scope is no longer included the same way. I have not confirmed that, so the qualified name also keeps the call from depending on a using-directive that may have gone.

The harness should keep pinning the same things: the predicted status for every input, the presence of data only on success, the mask bytes matching the image, and the bit-exact samples and text forms. It would also be worth checking that the error is set exactly when the status is not ok, since that is the new contract the result type promises. The harness does not assert that yet.